While a script is running or stopped in the debugger, saving that script's file is refused with a message telling the user to stop the run first. That blocks the natural step of fixing a line at a breakpoint. Saving the running script should simply work.

Today `CMyDoc::OnSaveDocument` first asks `m_mayWrite`. `DocManager::NewDocument` installs that check through `SetWriteCheck`. It refuses when the `ScriptRunner` is running and the path matches `RunScript()`, and `OnSaveDocument` then shows `kSaveRefusedDuringRun`. The guard exists because the run copy sat in the script's file and the end of the run put the user's bytes back over it, so a save made mid-run would be lost. If the run no longer overwrites the file that way (the run copy handling still needs a look), the refusal only gets in the way. After the change, `ConfirmLossySave` becomes the first step of a save.

I would rather drop the whole hook than leave it in place and make it always pass. That means removing `SetWriteCheck`, `m_mayWrite`, the string, the `DebuggerStrings.h` include here and the `ScriptRunner.h` include in `DocManager`. In the debugger test, the expectation that `DoSave` fails while stopped goes. A useful test would save during a stop and then check that the file still holds the saved bytes after the session ends. The debugger's death mark moves to `Finished`, after the output is complete, and still needs its own coverage.